The battle report comes out wrong once the player leaves a battle. Leaving wipes every unit's kills and deaths, so the report loses the scores of the battle it describes. The clock is read live, so once the title resets it for the menus, the report shows the menu's value and not how much time the battle had left. The report should keep the finished battle's scores and remaining clock until the next battle begins.

Right now LeaveBattle calls ClearScores, which zeroes kills and deaths for every tank and robot as soon as the end phase or the pause menu sends us back to the title. The report is built after that, so it reads zeroes. The clock has a similar fault: WriteBattleReport prints std::max(BattleClock, 0), and BattleClock is a global that the title sets again for the menus. I won't try to build the report before leaving. The fix is to keep the battle's data until the next battle replaces it. I'll remove ClearScores from the leave path and reset kills and deaths in BattleInit, next to the existing reset of shotsFired, shotsHit and weapons. For the clock, LastBattle gets a clockLeft field that BattleInit fills and TickBattleClock updates with the value clamped at zero, and the report reads that field.

The Hud tests have to change. After the end phase, and after leaving through the pause menu, they should expect the scores to be kept; the end-phase test should then call BattleInit and expect zeroes. The Battle report test should run the clock out by stepping, not by setting -1. Then it sets the menus' clock and checks that the report still prints 0 and not 108000.